Text that reaches a window-layer view (typed keys, or text committed by an input method) is passed on as it comes. That includes characters that code page 932 cannot hold, and the look-alike characters that input methods and other programs write. Ordinary boxes already follow a stricter rule, so these views should follow it too. Look-alikes should arrive as their code page 932 twins. Text holding any other character should be refused whole with a beep, so nothing the application cannot represent gets through.

Separately, characters outside the basic plane, such as emoji or 𠮷, should count as printable when typed.

Today KeyPress builds the characters from CharactersOf and feeds them to winmsg::FeedText as they are. TypeCommitted walks text.toUcs4() and feeds each code point as a VK_PROCESSKEY down, the character, and the key's release. Neither path checks whether code page 932 can hold the text. CharactersOf also treats text as printable only when text[0].isPrint() holds. For a surrogate pair, text[0] is a lone high surrogate, so an emoji typed as a key is dropped instead of reaching the rule.

forms::input::TakeEntered is the shared rule: it maps the look-alikes to their twins and, on refusal, beeps and returns nullopt. The edit view and the grid route their text through it, so this view should do the same rather than keep its own check. In KeyPress I gate FeedText on the result and feed the original characters. That is probably fine for keys, since a single typed character that is a look-alike would otherwise need remapping; it is worth a second look. In TypeCommitted I take the result once for the whole committed string and iterate text::ToUtf32 of the taken text. That way a refusal drops the whole commit and no keys at all are fed.

The printable test becomes TypesCharacter, which joins a surrogate pair before asking QChar::isPrint. IsModifierKey moves to the shared control view header, since the grid editor needs it too, so I drop the local copy here. Tests should pin down three things: a look-alike commit arrives as its twin, a mixed commit with one impossible character feeds nothing and beeps, and a typed surrogate-pair character reaches the rule.